When the open dictionary lives on a server, the spell checker still treats its path like a local file. It tries to derive and read a companion added-words file next to it, and it checks that the dictionary file exists on disk. For a server dictionary there is no such folder or file. Words the user adds should simply last for the session.

Today `TOrtografia::ImpostaDizionario` clears `aggiunte` and `esiti` and sets `fileParole` from `FileParole(percorsoDiz)`. It then reads that file line by line into memory. If `QFileInfo::exists(percorsoDiz)` is false it returns before opening the archive to load the dictionary's headwords. A server dictionary's path is not a filesystem path, so deriving a words file from it makes no sense. The existence test would also wrongly fail, and the headwords would never load. I use `SuServer`, which the other server-aware code already relies on. With it I leave `fileParole` empty, skip reading added words, and skip the existence test, so `ApriDeposito` is tried directly.

Added words then live only in memory. Whatever writes to `fileParole` when a word is added still needs a look, to be sure it does nothing harmful when the name is empty. A test should set a server dictionary and check two things: no words file is read, and headwords still load. A missing local dictionary should still return early.